CreateFolder still makes a folder whose mode depends on the caller's umask. Every other data folder we create already gets a fixed mode, 0775 under a group-writable parent and 0755 otherwise. Folders made through CreateFolder should follow the same rule, so their permissions are predictable whatever umask the service runs under.

Right now CreateFolder calls mkdir with 0777 and leaves the umask to decide the result. With a restrictive umask the group loses access, and with a lax one the folder may end up world-writable. CreateFolders in the platform layer already does the right thing for each path component. It checks whether the parent is group-writable, picks 0775 or 0755, and chmods afterwards if the umask stripped bits, keeping setgid. I'll pull that per-folder logic out into MakeFolder in the platform layer and have both CreateFolders and CreateFolder call it. The alternative is for CreateFolder to call CreateFolders, but that creates missing parents and sets errors differently. CreateFolder has to keep returning ENOENT-to-ERROR_PATH_NOT_FOUND, so MakeFolder must leave errno as mkdir set it. That means MakeFolder returns false straight after a failed mkdir, and only the success path stats the new folder and runs chmod.

The existing umask test, ModesWhateverTheUmask, should also create a folder under the user folder and expect 0755 there while the odd umask is still in effect.